When K7SOCR holds two records with the same level and the same abbreviation in different letter cases, the job picks whichever code it happens to load first. Its load order follows CODE. The search by the LEVNAME tag, however, finds the record it meets first among equal keys, which is the one with the lower record number. The two can disagree, so the job may write a different TIP code than a LEVNAME lookup would give. The job should resolve a duplicated abbreviation to the code of its lowest-numbered record, whatever the code order.

Right now Abbreviations keeps byKey_ as a map from the level-plus-upper-cased-name key to a code. It fills it with emplace, so the first row remember() sees wins. The load walk goes in CODE order. With "Р-Н" stored as code 050 in the first record and "р-н" stored as code 007 in the second, the walk reaches 007 first and keeps it. LEVNAME keeps equal keys in record-number order, so a lookup there gives 050. The job should agree with the tag the rest of the system searches by.

I don't want to change the walk order, because CODE order is probably what the other parts of load rely on for collecting codes. So I carry the record number along. Row gains a recno filled from table_.recNo(), and byKey_ stores the pair of record number and code. remember() still emplaces. When the key already exists, it replaces the stored pair if the incoming record number is lower. codeOf() returns the code half. When codeOf appends a new abbreviation it also passes table_.recNo() after post(). That is only ever a new key, so the comparison is harmless there. byCode_ and codes_ stay as they are, and both codes remain taken, so NextAbbreviationCode still skips 007. The class comment should state the first-record rule and tie it to CODE and LEVNAME ordering.

A test should store the two case variants at level 2 with CODE 050 in the first record and 007 in the second. It then runs the job for regions that produce K2RAI rows and checks that TIP comes out 050 for each. That proves the lower record number wins even though CODE order puts 007 first.